Classifying an entry for removal means passing its attributes and its reparse tag as two loose numbers, even though they always travel together as one entry record. Every caller unpacks the record by hand, in the tree removal, in single-file removal, in the launcher data cleanup and in the tests. Swapping or mixing the two values is easy and would never be noticed. The CreateFileW call that opens an entry itself, without following links, also appears twice in slightly different forms. The entry kind should be asked of the record as a whole, and the entry should be opened one way everywhere. Behaviour must not change.

Today entry_kind takes two unsigned longs, the attributes and the reparse tag. It calls something a link when FILE_ATTRIBUTE_REPARSE_POINT is set and the tag is either 0 or a name surrogate. Otherwise it calls it a folder or a file according to is_folder. Every caller except the table test already holds an EntryAttributes, which carries exactly those two fields. Yet remove_file, remove_tree, the child loop inside remove_tree and the launcher data removal each split that record apart again. Nothing stops a caller from passing the fields in the wrong order. I want entry_kind to take a const EntryAttributes& so the pairing is kept by the type and not by each caller.

In the header, EntryKind and the entry_kind declaration sit above the struct. Once the function takes the struct, they have to move below its definition. Their comments stay as they are, because the rule they describe doesn't change. The launcher cleanup then passes *found, and the table test builds the struct inline from { attributes, tag }. Aggregate initialization keeps that test nearly as short as before, so I see no need for a two-argument overload beside the new one. Such an overload would bring back the very ambiguity this change removes.

The second matter is inside this file. open_for_attributes opens the entry itself with FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, full sharing including delete, and read plus write attribute access. entry_attributes makes an almost identical CreateFileW call inline, asking only for FILE_READ_ATTRIBUTES so it can fetch the tag. The two calls differ only in access. I'll fold them into one helper, open_entry(path, access). without_read_only passes read and write attributes, and the tag lookup passes read only. I prefer this to having entry_attributes reuse open_for_attributes as it stands. That reuse would ask for write access just to read a tag, and a tag lookup could then fail where it now succeeds, silently leaving the tag 0 and turning the entry into a link. Keeping the access narrow keeps that fallback exactly where it is. The helper's comment should say that it covers files and folders, and that it reaches a link's own attributes and tag, never its target's.

On edge cases, the child loop in remove_tree now hands child.attributes, the whole record, to entry_kind. It still passes child.attributes.attributes, the inner field, to the stack push and to remove_single. That reads a little awkwardly but is correct, and I'll drop the local alias found that only existed to shorten the two-field call. The folder check in remove_file, the top-level check in remove_tree and the link rule all keep their current logic. A reparse point whose tag couldn't be read still comes out as Link.

Other callers of entry_kind may exist elsewhere in the project. Any that do will fail to compile until they are converted, which is the point, and I'll go through the build for them. open_for_attributes disappears, so I also need to check that nothing else in the file still calls it.

The existing OnlyNameSurrogatesAreLinks table test should pass unchanged apart from building the struct. It pins down that a reparse point with tag 0 is a link, that a name-surrogate tag is a link, that a non-surrogate tag falls back to folder or file, and that plain attributes ignore the tag. Any filesystem tests of clearing read-only and removing trees exercise open_entry with both access masks. Those should keep passing as they are.